The scripted-prompts test double, a test-only helper, sits among the real platform code, and this feature-files test must find it in its new testing location to keep building. The project-reading test's name and comment should also describe the behaviour itself: reading stops at "[End]".

This test includes TScriptedPrompts from the platform folder, next to the real prompt and sound classes. Test doubles such as the scripted prompts, recording sounds and fake serial port are being gathered under a testing folder. Every test that includes them needs its include path updated or it stops compiling. Here only TScriptedPrompts is used, so one include changes. The other suites and the build's include and source lists probably need the same look. Keeping a forwarding header in platform would avoid touching the includes, but it would leave test code sitting among production code.

The project-reading test's name and comment explain the behaviour by comparing it with some other reader. That is unclear to anyone who does not already know what is meant. I will rename it projectReadUpToEndAsBefore and reword the comment to state the rule directly. A reader of the plain format reads a project up to "[End]" and no further, so with the features written after that marker, everything up to it reads as it did without them. The test body and its assertions stay as they are, and the slot declaration needs the new name too.